Startup is slower than it needs to be because every panel button's glyph picture is drawn up front. That includes buttons hidden under covers and on the clock panel that are never seen until a connection is made. Pictures should be drawn only when a button actually needs them, so hidden buttons cost nothing at startup.

Right now placePictures loops over PanelButtons and calls Pictures::glyph for every button, and again for its cover if it has one. It then hands the finished pixmap to setPicture. So every glyph is rendered at start, even for buttons that stay hidden until a connection exists. The fix I want is to give each button a way to make its picture and let PictureButton render it on first use. That first use is painting, picture(), or sizeHint. I capture the glyph and the button's size in the lambda at placement time, so the drawing matches what is done today. The cover keeps its extra true argument.

sizeHint needs care. It must produce the picture too, or a button would measure itself as a text button. Once the source has run it is cleared, so drawing happens only once. setPicture also clears any pending source so an explicit picture wins. A test should check that the glyph is not drawn before paint, picture() or sizeHint, and is drawn once after.